A WAV file whose "data" chunk header declares a length, but whose stream ends before any of those bytes, is loaded today as a sound of that full declared length, all of it silence. It should instead count as having no audio, since pure silence with no real bytes is not a sound.

In LoadRiffWave, the sound's length is the larger of data->declared and knownEnd. knownEnd is presentEnd plus bounds.leftOut, and presentEnd is bounds.leftBefore plus data->size. Bytes the chunk declares beyond what exists are held as silence. That is right for a chunk that is only cut short. But when none of its bytes exist, knownEnd is 0, and the declared length alone still makes a full-length silent sound. I want the length to be 0 in that case, so the rest of the code treats it as empty and reports "no audio". Changing the max only when knownEnd is 0 keeps truncated chunks unchanged. Cut-short data still pads to the declared length.

The header comment needs to say that the declared length applies once any of the chunk's bytes exist. There are two tests to add. The loader test should expect a "data" header declaring 1000 with nothing after it to load with length 0. The conversion test should expect a declared second of stereo 16-bit audio with no bytes to report "no audio".